The scan measures the exact compact length of every batch it finds to check the body size limit. Nearly all batches are far below that limit, so this exact measuring is wasted work. I want a cheap upper estimate of the written length taken from the value's size alone. Only batches near the limit should then need the exact count. The fuzzer should check that this estimate is never below the real length.

Today `too_big_alone` always calls `site_batch_length`, which counts the whole batch exactly. I plan to add `compact_length_bound`, built only from `value_count()` and `text_bytes()`. My reasoning for the constants is this. Each value writes at most 24 bytes besides its text: the longest number form is "-2.2250738585072014e-308", and for a string those 24 also cover its quotes. Each value also gets at most one comma, and as a member it adds its key's quotes and colon, so 28 per value. Each string or key byte expands to at most six, as with "\u001f". I prefer this to a cheaper partial measure because it formats nothing. The caller adds the frame, the id member and a comma, and returns early only when the sum stays within `kMaxJsonBody`.

In the fuzzer, any accepted document must give a bound at least its `compact_length`. The unit test should check the bound on every nested part, not just the root, since batches sit inside trees. It should include a tight case: an object full of six-byte control keys and longest floats, where only the braces leave slack.